When a save moves an existing measurement pair aside, the header file is renamed along with its binary. The header's text still names the binary by its old path. The header kept as AB_12000_old2.CAB still says ORGANIZATION OF: ...\AB_12000.BIN, which is now the new measurement. Each header that goes aside with its binary should name the binary's new name, so the pair that was set aside stays consistent.

Today the existing files are set aside before anything new is written, and the header's content is copied byte for byte. The test ExistingFilesAreMovedAsideBeforeAnythingIsWritten expects AB_12000_old2.CAB to equal the golden AB_12000.CAB exactly. That golden header names C:\CLIENTES\CLI\PRO\ANT\AB_12000.BIN. After the move, that name points at the freshly written binary, not at AB_12000_old2.BIN. The fix is to pair each header extension (.CAB, .RNF, .RCF and the rest) with its binary. If both are among the files being moved, the header is rewritten to name the binary's new path. The rewrite uses the same header-with-binary helper the program probably already uses elsewhere.

Some edge cases need care. A header whose binary is not moved with it stays as it is, and so does a header that names no binary. A header that cannot be read is skipped, not treated as a failure. _old1.CAB, which holds "cabecera antigua", must stay byte for byte, as its assertion still expects. The test should build the expected _old2 header from the golden file, replacing only the ORGANIZATION OF line. It should first assert that this line is present, so the substitution cannot silently do nothing.